Reminders only go out while the program is open. Users who close it stop getting them. On the app configuration's "Geral" page I want a setting, "Enviar lembretes mesmo com o programa fechado", that makes the reminder sending run on its own every 15 minutes through the user's systemd. The box must show whether that is really in place. When it cannot be set up, for example on a machine without a user systemd, the page must say why.

The form already saves the reminder settings the moment they change. The comment in reminderSettingsEdited says why: a sending that runs while the program is closed reads the same file. What is missing is anything that starts that sending. I'll keep the install and removal logic in a TReminderTimer, which the header includes. The form holds its Options by value as FTimerOptions. A public reminderTimerOptions() accessor lets tests point the unit folder and systemctl somewhere harmless. The form gets a checkbox chkLembretesFechado, a word-wrapped lblLembretes for the outcome, and a private SetReminderTimer(bool). I won't store the choice in the ini. The timer file in the user's systemd folder is the truth, so IniRead sets the box from installed(), with a QSignalBlocker so that loading never installs anything.

In SetReminderTimer I call Install or Remove. Then, quietly, I set the box to what is actually installed, so a failed install leaves it off. On failure the label shows the reason and the reason goes to the log. On success the label says whether reminders also leave with the program closed. The test uses a fake systemctl. It should check four things. Clicking the box writes quillo-remind.timer and calls "--user enable --now quillo-remind.timer". A fresh form reads the box back as checked. Clicking again removes the timer. With a failing systemctl the box stays off, no service file is written, and the label mentions "Sem systemd do usuário".